The MainWindow class mixes naming styles. Its methods and state use PascalCase names such as CloseAll, SaveView, SceneList, BandRowList, ImageLoaded and GeoValid. Several are terse abbreviations like LsThermValid, MsgScrX, DragBitmap and UlLat. The rest of the Qt code uses camelCase, so the window's code reads inconsistently and the short forms are hard to follow.

The wanted outcome is that the window's members and functions, and the view's picture, follow camelCase with descriptive names throughout. Behaviour must stay exactly the same. The tests that call these members should keep passing under the new names.

This file holds the close and save paths of the main window. CloseAll returns early while an opening is running, and otherwise waits for any redraw to stop. It then destroys every band row, closes every scene and fills the view's picture with white. If the view was never drawn, it first creates a white picture of the view's size. Finally it clears ImageLoaded, GeoValid and the scene status panels 1 and 3. SaveView asks for a file name, refuses with an information prompt when nothing has been drawn, and encodes the picture as BMP or through QImageWriter. None of this is wrong. The problem is only naming: these members use PascalCase while the surrounding Qt code uses camelCase.

I am renaming, not restructuring. In this file, CloseAll becomes closeAll, Opening becomes opening, StopRedrawAndWait becomes stopRedrawAndWait, and the lists become bandRows and scenes. DestroyBandRow, ClearSceneStatus, SetStatusPanelText and SaveView follow the same camelCase pattern, and the view's Picture becomes picture. The comment in closeAll that lists what survives a close names ImgWidth and ImgHeight. It should say imageWidth and imageHeight so it matches the new fields.

I am leaving Prompts::Current().PickSaveFile, Inform and EncodeBmp24 as they are, along with the remos_close C call. The opening code also keeps using Prompts::Current().Inform and DisplayFileName. Renaming those would spread into shared code for no gain here.

The renames cannot stop at this file. The header declares the state, and the opening code uses OpenDialogFiles, which becomes filesToOpen, plus several free helpers that also change case. The view class exposes Picture, and a band row has its own Picture member. The tests call CloseAll, StatusPanelText, OpenFiles and write to GeoValid, LsThermValid and LsLmax directly. I still need to search every remaining use of each old name, including signal and slot connections such as StopOpeningHistogram. A missed member becomes a compile error, which is easy to catch. A connection written as a string would fail only at runtime.

The tests should stay behaviourally identical with only the names updated. Closing with nothing loaded must leave a white picture the size of the view, an empty status panel 1 and no prompts. Closing after opening a JPEG must release the three rows and their shared picture. The use_count of 3 shows the picture is held only by its three rows.